When a script's last element has no line end after it (a label such as "*end:", a '/' skip ending in '}', or a command word like "#wait"), the stepper walks past the script's end mark. It then plays whatever bytes an earlier, longer script left in the buffer. The story should be over at the mark, as at #halt, with nothing behind it typed. A jump to a label still has to land wherever that label is.

Today each step in Tick_text and after Command_call ends with a plain Cur_forward(1). Elements that resume past themselves (a label's ':', a command word, a '/' skip) can therefore land on the end mark and then step over it. Label_rule makes it worse: it scans up to 32 bytes for a ':' and stops only at a blank, so it can find a stale ':' behind the mark. For '/', Skip_block on a '}' that was the script's last byte leaves cur one past the mark. In each case the old buffer contents beyond the mark get typed.

I could put the check into Cur_forward itself. But jumps probably move cur the same way, and a jump into what a longer earlier script left behind the mark must still play there. So the guard belongs to the ordinary step only. A small helper checks whether the byte the step has reached is SCRIPT_END_MARK and calls Script_end instead of moving on. Otherwise it advances by one. Tick_text and the '#' case use it. Label_rule also treats the mark like a blank. After Skip_block, if the byte before cur is the mark, I move cur back one so the following step stops on it. Tests should play "A\r\n*end:", "A/B}" and "A#wait" and check halt_run, text_x and cur at the mark, with no text boxes beyond the expected invalid-command warning. A further test jumps via #file_change into a shorter script and then to a label past its mark, and that label's text must still play.